When a save, a field validation or a filing fails on a data source, the reasons stay buried inside the saver, the locker and the deleter, each keeping its own copy. Form code cannot ask the source why the last attempt failed, nor whether a call went out unanswered. Every message also goes straight to global dialog functions, so an application or a test cannot route them elsewhere. Validation and saves give no notification besides the old callbacks. Wanted: one outcome per source that all operations share, messages that can be redirected, and notifications when a field is validated and when a save or save-as ends.

Today `SourceSaver::ValidateField` returns a bool and leaves the internal and external values in `validationAnswer_`, a two-element list. `SetFieldValue` then reads that list back with `value(0)` and `value(1)`. `File()` returns a private `Filed` struct that carries `done` and `refusals`, and it sets `filingUnanswered_` when a broker error escapes after the call was sent. `RefusalReport` takes the refusal list as a parameter. Every prompt goes through `say::Error`, `say::Information`, `say::YesOrCancel` or `TimedMessageDlg` directly. The deleter keeps its own `refusal_` and `unanswered_` in the same way, and the locker its own `refusal_`, so "why did this fail" has three homes and none of them belongs to the source.

I plan to move that state onto the source. The saver, like the deleter and locker, will call `s_.NoteRefusal(...)` and `s_.NoteCallOut(...)`, and `RefusalReport(id)` will read `s_.LastOutcome().lines`. I could keep `Filed` and add an accessor on each helper, but then the source would still have to know which helper spoke last. One record on the source gives callers a single answer. `File()` can then return a plain bool. Validation is different: its answer is consumed right away by the caller, so I return it as a `ValidatedValue` instead of stashing it in a member. `records::ReadValidatorAnswer` already yields valid, internal, external and errors, so I assign it whole. `SetFieldValue` binds `answer.internal` and `answer.external` by reference.

For the dialogs, every call goes through `s_.Presenter()`. When nothing is set it falls back to `DefaultSourcePresenter()`, so applications that set nothing should keep their dialogs. The confirmation in `CheckSaveChanges` becomes `Presenter().Show` with the same kind and buttons.

Edge cases:
- When `BeforeValidateField` turns validation off, `valid` has to be set to true explicitly and external set to the value, because the answer no longer starts from `result = true`.
- A refused validation notes `answer.errors`.
- `File()` clears the outcome first, since the reasons reported must be this filing's alone. That means an early return for missing rights or no changes leaves no reasons, and the report is just the dialog text.
- The wrong-record case notes its one line.
- On `EBrokerError`, `NoteCallOut(broker.LastCallSent())` must happen before the rethrow.
- A failed `Save` still restarts the lock period in `ssEdit`.
- The new `FieldValidated`, `Saved` and `SavedAs` signals fire after the existing `After*` callbacks, so old handlers see the same order.
- `edit_.Wished().clear()` becomes `edit_.ForgetWished()`, which probably means the edit should stop handing out its list for mutation.

Around this, `TvornSource` needs `Presenter()`, `NoteRefusal`, `NoteCallOut`, `LastOutcome` and the three signals. The saver, flag scope, history, locker, messages, navigator and wait-cursor headers move under `internal/` directories, so every file that includes them needs updating. The source itself, the deleter and the locker already change with this. Any remaining `say::` calls elsewhere in the source code still need a look.

A test should install a fake presenter that records messages and answers prompts. It should check these behaviours:
- An invalid field emits `FieldValidated` with false, and `LastOutcome().lines` equals the server's errors.
- A server-refused filing shows dialog 40 followed by those errors, and `Saved(false)` is emitted.
- A later save stopped for lack of changes leaves no stale reasons.
- A broker failure after sending marks the call as out.
- Disabling validation through `BeforeValidateField` yields a valid answer whose external value is the input.